When a harvest runs with a catalogue, every captured icon file waits for its catalogue record before it is given its name. Today the record is written inside the capture step, so the walk stalls on each record. Recording should overlap with the rest of the walk, and each file should take its name once its record is in. Captures that are never placed must leave nothing behind in Temp.

Today CaptureIconInto runs all seven capture steps in one call. It picks NextIconFileNameIn(folder), builds the icon, and hands WriteNewIconFileIn a name supplier plus an optional BeforePlacing callback. That callback gets the bytes and the intended name once the file is fully written and before it takes the name. So whatever the callback records happens synchronously, in the middle of the capture. I want to separate the two halves. PrepareCaptureInto does steps 1 to 6 and returns a PreparedIconFile: the file is written under a hidden name, carries its intended name and bytes, and is removed if destroyed unplaced. PlaceCapture does the last step later. It calls place() with a supplier that asks NextIconFileNameIn again, so a name taken in the meantime falls through to the next free one, and it returns the name actually taken. A callback hook could not do this, because the caller needs to hold the file across an asynchronous record.

The header drops functional, span and string and includes IconFileWriter.h for PreparedIconFile and memory for unique_ptr. The extraction side has to keep a queue of pending captures with record tickets. It places them in order as their records arrive, waits for all of them at finish, and reports a rename through the recorder when the name taken differs from the one meant. Tests should pin down three things: an unplaced capture leaves no file, placement falls back to the next free name when the meant one is taken, and the returned name matches the file on disk. Errors still come up as they do in CaptureIcon.